When the system temp directory can't be found, walk-in agent preparation quietly falls back to an empty base path. It then sweeps and tries to create a workdir relative to the current directory. It should stop instead and report a clear "workdir create failed" diagnostic with the real lookup error.

Right now temp_base() returns a plain std::filesystem::path. When env_.temp_base is empty it calls platform::temp_directory() and, if that fails, hands back an empty path, which drops the error. prepare_agent() then passes that empty base to agent::sweep_stale_workdirs and agent::make_workdir. So the sweep and the workdir creation run against a relative location, probably the process's current directory. If something fails later, the message describes the wrong cause.

I'll change temp_base() to return Expected<std::filesystem::path, std::error_code> and pass platform::temp_directory()'s result straight through. An explicitly configured env_.temp_base still wins. In prepare_agent() I'll check the result first and return "workdir create failed: " plus agent::io_error_text of the error, before any sweep or workdir creation happens. I'm reusing the existing prefix so callers that match on it keep working. Any other callers of temp_base() still need a look. A test should force temp_directory() to fail with no configured base, then check that the diagnostic appears and that no sweep or workdir happens.